The HTML table writers have drifted from the project's configured formatting style. Many `fputs`/`fprintf` calls and a few expressions run past the column limit, and other files show the same drift in case labels and brace-initialiser layout. Running the formatter over the tree produces noise in unrelated work and makes review harder. I want these sources brought back in line with the formatter's output so a format check passes cleanly. The generated statistics pages must stay byte-for-byte identical, because this is a formatting-only cleanup.

In this file, `TableGlobalMisc`, `TableGlobalInventory` and `TableOverview` write HTML straight to a `std::FILE*` with long string literals. Several calls sit on a single line that is longer than the column limit. Among them are the "Misc global info" title row, the current-date `fprintf`, and the `total` computation in `TableGlobalInventory`. Other calls were wrapped by hand in a way the formatter would not choose. An example is the argument list starting on a new line after `std::fprintf(out,` even though the format string itself overflows.

The cause is formatting drift, not a bug. Code was written or edited without the formatter being run. The right fix is to reproduce exactly what the formatter emits, so that later runs are no-ops.

Rewrapping by hand to some ad-hoc style would just drift again. Splitting the string literals into adjacent pieces would also shorten the lines, but the formatter does not do that, so it would fight the tool. Where the literal plus `out,` fits on a continuation line, the formatter breaks right after the opening parenthesis. That is the form the "% of" and "Netto%" lines take. Otherwise it keeps `out,` on the first line and aligns the rest under it. The `total` initialiser in `TableGlobalInventory` breaks after the `=` with a four-space continuation indent.

The same pass touches the other table writers too. In the top-lists file, a constructor initialiser that now fits gets joined onto one line. Brace-initialised `Shape` entries and the `d = {...}` aggregates in `TableGlobalWeaponsFD` go one element per line once they overflow. Single-line `case N: return ...;` forms in `ItemName` are split so the statement sits on its own line. The player weapon tables get the same call rewrapping. Anything else in the tree that a format check flags still needs a look.

No token may change. The format strings have to stay exactly as they are. That includes `%%` in the `fprintf` calls, the literal `%` inside "Netto%" (fine because it goes through `fputs`, not `fprintf`), the octal `\260` escapes, and the trailing space after the `\n` in the connect-count line. Argument order and count must also stay the same, such as `connects` followed by the `connects == 1 ? " " : "s"` selector. To verify, I would run the formatter in check mode and expect no changes. I would also generate the stats pages from a fixed log before and after and compare the HTML byte-for-byte, which pins down that the cleanup changes no behaviour.